The WebKassa fiscal ticket and the X/Z report are not printed through the engine's own print service. The ticket and report texts should be built from receipt terms and the fiscal register's reply, then sent to the configured receipt printer, so that fiscal output matches normal receipt printing.

PrintMapData already builds the print maps for sales, reward QR and payment receipts, and PrintService turns a map plus a template into printer output. Nothing builds a map from the fiscal register's check-operation reply or from its X/Z report reply. The CRM path probably formats those texts somewhere else, which would explain why the Z report test currently looks for "Z REPORT 12" and now has to expect "Report No. : 12\n". I am adding two builders that take the WebKassa request and response types, so the header now includes the WebKassa messages. getWebKassaReceiptMap fills the common block and the ticket keys, sets "START" to "Receipt", and honours isCopy. The caller still adds "PAY_METHOD_CD".

There are two edge cases. A ticket reply without the cash box or its data operator has to throw rather than print half a ticket. A report reply without data gets only the common block. Because printing runs on the engine, initPrinter should also become awaitable. The CRM tests need receipt terms and store data seeded. One test should print the ticket through a pty printer and check the report number text.